A printer's media today carries its sheet size and its four unprintable strips as loose fields. The same six millimetre values live on again in a separate page-geometry struct that the orientation helper returns. Turning media for a wide paper means copying all six fields back one at a time, and tests build media from long positional lists of bare numbers. I want the sheet and its strips to be one value that media holds and that orientation takes and gives back. I also want the driver tests updated to read the sheet through that value, with no change in what they check.

Right now PrinterMedia holds widthMm, heightMm and leftMm through bottomMm directly, next to the keyword, the ServerMedia and the custom flag. PageGeometry has exactly the same six fields. OrientedPage takes a whole PrinterMedia and returns a PageGeometry, turned for landscape or left as is for portrait. MediaLaidAs calls OrientedPage and then assigns the six fields back onto the media one by one. Two structs describe one idea, and the round trip in MediaLaidAs is exactly where a field could be dropped or swapped without anyone noticing.

The plan is a single struct for a sheet and its strips that PrinterMedia owns as a member, called sheet. OrientedPage then works on that struct alone and returns the same type. Portrait becomes a plain return of the input. Landscape builds the turned sheet with the existing mapping: width and height swap, the page's left is the sheet's bottom, its top the sheet's left, its right the sheet's top, its bottom the sheet's right. MediaLaidAs becomes a single assignment of the turned sheet. DevicePixels takes the same type, and PageGeometry goes away. I could instead keep PageGeometry and add a converter from media, but that keeps two identical types and still needs the copying, so I'm not doing that. The server measurement stays a separate field beside the millimetres. It can't be derived from them: a wide paper turns only its millimetres, and the server rounds PPD points half up. I'll put that reasoning in a comment so nobody folds it in later.

In this driver test file the work is mechanical. ExpectSheet compares pageSize against media.sheet.widthMm and heightMm. Every JudgePage call that used a4.leftMm and a4.topMm now reads a4.sheet.leftMm and a4.sheet.topMm. The landscape checks declare the turned value as the new sheet type and call OrientedPage with a4.sheet rather than a4. In the CustomDefault helper I'll take a reference to caps.defaultMedia.sheet once, and use it for the expected raster width (width less left and right strips, over 25.4, times dpiX) and for the JudgePage offsets. The Dymo test reads width, height, left and top through .sheet, with its tolerances and its 2 pt and 14.9 pt comments unchanged.

None of the numbers move. The 1-point tolerance in ExpectSheet, the 0.01 mm tolerances, the media positions and the colour-space expectations all stay as they are. If a test starts failing, that means a field was misrouted in the refactor, not that behaviour changed on purpose.

Other code has to follow. The sample-driver test computes up and turned from caps.defaultMedia.sheet. The unit tests for OrientedPage and MediaLaidAs brace-initialise the sheet inside PrinterMedia, and the landscape case builds the sheet type directly. Every place that reads or writes media width, height or strip fields needs the same update. That probably includes the capability parsing and the custom-size code, which I still need to look through. Aggregate initialisers that listed six numbers after the keyword still compile through brace elision, so the compiler will not flag them.

The tests to lean on are the orientation ones. Portrait must return the sheet unchanged. Landscape with distinct strips 1, 2, 3, 4 must come out with left 4 and the rest in the counter-clockwise mapping, and MediaLaidAs on ledger must turn only the sheet while keeping the keyword. Tall sheets, and wide ones the server already lists wide, must pass through untouched. The driver tests then confirm end to end that the raster geometry is unchanged.